Tests that run a program on a pseudo-terminal act differently depending on how the test run was started. If the test process inherited SIGHUP, SIGINT, SIGQUIT or SIGTERM as blocked or ignored, for example under nohup or some CI runners, the child never gets the hang-up a real terminal would deliver. Hang-up tests then fail or pass depending on the environment. The child should start with the clean signal state a real terminal gives its program.

Right now `run_on_pty` calls `forkpty`, and the child goes straight to `::_exit(child())`. It keeps the parent's signal mask and dispositions. Caught handlers reset on exec anyway, and there is no exec here. Ignored dispositions and the blocked mask survive fork, so a runner launched with SIGHUP ignored or blocked gives us a child that never reacts when the master closes. A real terminal starting a login program does not work that way, and that is what the fake is supposed to mimic.

So in the child, before running `child()`, I clear the whole mask with `sigprocmask`. Then, for SIGHUP, SIGINT, SIGQUIT and SIGTERM only, I switch the disposition to SIG_DFL if it is currently SIG_IGN. I leave real handlers alone, because the child function may depend on something the test installed. I also leave other signals, such as SIGPIPE, which runners often ignore on purpose. The reset runs only in the child, so the parent's state is not touched. A test should start the run with SIGHUP ignored and blocked, close the master, and check that the child ends from SIGHUP.